Checking whether a window stays open for a layer across a run of columns costs one byte read per column. This check sits on the line renderer's path, so long runs make it slow. It should give exactly the same answers, including for short or empty runs, but run faster on long ones.

Today WindowOpenAll ANDs WindowLine[col] through WindowLine[end-1] into one byte and tests layerBit. WindowOpenAny above it already reads eight window bytes as one word and masks with 0x0101010101010101 times layerBit, so I can take the same approach here. For a run of at least eight columns, I AND whole 8-byte words. When the count is not a multiple of eight, I read the last eight bytes, ending at end, as one more word instead of running a byte loop for the tail. Those bytes all lie inside [col, end) because the run is at least eight long, and ANDing a byte twice changes nothing. The result holds only if every byte keeps layerBit, so I compare the masked word to the mask itself rather than testing for nonzero.

Runs shorter than eight keep the byte loop, so an empty run still returns layerBit as true. I use memcpy for the unaligned reads. This file probably needs <cstring> included, which I still have to check. A test should compare against the byte loop for run lengths around 7, 8, 9, 15 and 16, with one closed byte placed at each position, including the overlapped tail.